On a small screen, a window opened at its requested size ends up partly out of sight. The size is capped to the monitor's work area, but the window manager's title bar and borders come on top of that cap. The frame overflows the screen and the bottom of the page, such as the terminal's last rows, is hidden. Centring has the same gap: it ignores the frame, so a framed window sits lower and further right than true centre. Sizing and centring should both count the frame once the window is shown, so the whole framed window fits and is centred.

Right now `set_size_impl` clamps the requested width and height to `area.width` and `area.height` from `work_area_of`. `center_window` places the window at half the gap between the work area and the size `gtk_window_get_size` reports. That size covers only the client area. The title bar and borders are added by the window manager outside it. So a window clamped to exactly the work area height still has a title bar above it, and the bottom rows spill off the screen. Centring is also off by half the frame in each direction.

I'll add a small helper that returns how much the frame adds to each dimension. It gets the `GdkWindow` and compares `gdk_window_get_frame_extents` against `gdk_window_get_width` and `gdk_window_get_height`, clamping each difference at zero. Before the window is mapped, or while it has no `GdkWindow`, there is no frame to measure, so the helper reports zero and both functions behave as they do today. One alternative is to hard-code a title bar height, but that would be wrong on other window managers and under client-side decorations. Measuring the real extents is the honest answer. Sizing subtracts the extra from the work area, with `std::max(1, …)` so a tiny monitor can never produce a zero or negative size. Centring subtracts it from the gap. The existing `std::max(0, …)` still keeps the top left corner on screen when the window is larger than the work area.

Edge cases: the first resize happens before mapping, so it can't account for the frame. Probably only later resizes or recentring correct this. I should check whether a later `on_center_timer` pass or size request covers it. A test should fake a mapped window with a known frame and check two things: the clamped size plus the frame equals the work area, and the frame is centred within it.